The statistics record only how matches went: played, won, streaks, and average points per contract kind. They say nothing about how well the player actually played. The game can review a contract and work out the points the player gave away on what they knew at the time. Those figures should be kept with each recorded match and shown in the Statistics tab and by `zarn --statistics`. They should be given per contract kind, over all matches and over the most recent ones, and show "-" where nothing was reviewed. Matches already recorded must still be read and counted as before.

Today each statistics line is version 1. It carries the end time, the rule flags, the outcome, the contract count, the four totals, and for kinds 1..5 the number played and the player's points, then a CRC. ParseLine treats any version other than kStatisticsLineVersion as a newer line, so it keeps that line as it is and does not count it. If I simply add fields and bump the version to 2, every existing version 1 record would suddenly look "newer" and drop out of the counts. That is the real trap here.

So I bump kStatisticsLineVersion to 2 and keep version 1 readable under its own name. The parser then rejects only versions above the current one. A line of version 2 reads five more pairs after the per-kind points: contracts reviewed and the points given away, kept in tenths of a point. Storing tenths as integers keeps the line exact and the CRC stable, where a float would not. A version 1 line keeps zero reviews, which honestly means "never reviewed" and not "played perfectly". The encoder always writes the new pairs. The header comment has to describe the R and G fields, the unit, and the fact that version 1 lacks them.

For display I split the rows into MatchRows and GivenAwayRows, and keep StatisticsRows as both concatenated so the text output stays a single list. The averages are points given away per reviewed contract, by kind and in total, plus a figure over the last reviewed matches and how many contracts were reviewed. A kind with no reviewed contract shows "-" so there is no division by zero. Abandoned matches must stay out of these averages, as they already are out of the match figures. Splitting the rows lets the startup dialog put the two groups side by side in two QFormLayouts, which keeps the tab short. The dialog test helper then has to search every form for a caption.

A test should write a version 1 line by hand with a valid CRC, then append a reviewed version 2 record. It should check that the old match still counts as played while the given-away averages reflect only the reviewed one, and that the averages come out to a tenth. It should also check that kinds without reviews show "-".